The three preview-frequency menu items (none, thin, all) set their check marks by passing the result of a comparison on m_nDisplayInterval straight to SetCheck. Each handler writes the same comparison out by hand. The output-format items, by contrast, go through one shared helper that passes an explicit 1 or 0. I want the preview items to follow the same pattern as the output items: one place decides whether an interval is the current one, and it passes SetCheck a proper check state. Menu behaviour must stay exactly as it is today.

Today the document's OnUpdatePreviewNone, OnUpdatePreviewThin and OnUpdatePreviewAll each call ui.SetCheck(m_nDisplayInterval == constant) with their own kInterval constant. That hands a bool to a parameter that takes an int check state. The bool converts to 0 or 1, so the menu already works. The problem is style: this is the only place the class relies on that implicit conversion. Next to it, the output toggles all go through the private const helper UpdateOutput, which writes output ? 1 : 0. Three copies of the same comparison also invite drift if another interval is ever added.

I will add a private const member, CheckInterval(CCmdUI&, int interval), declared next to UpdateOutput. It sets the check to 1 when m_nDisplayInterval equals the interval it is given, and 0 otherwise. The three update handlers then become one-line calls, just like the output ones. I prefer this to widening UpdateOutput to take a bool expression. UpdateOutput is named and typed around the BOOL output flags, and a helper that takes the interval keeps the comparison against m_nDisplayInterval in one spot. I leave the public handler signatures alone, so the message map should need no change. While editing the header I will also re-pad the trailing comments on the member block to a consistent alignment. That is whitespace only, and no declaration changes.

On edge cases, if m_nDisplayInterval ever holds a value that matches none of the three constants, no item is checked. That is the same as now. The comment on m_nDisplayInterval lists 1, 30 and 10000. I still need to confirm how those values map onto kIntervalNone, kIntervalThin and kIntervalAll. A test should set each interval in turn and check that exactly the matching preview item gets check state 1 and the other two get 0. It should also show that the output items still reflect their flags.